The fatal-exit test for Voltigor leaves three failures unchecked. The first is a log that breaks part-way because the disk fills up. The second is a log on a disk that is already full. The third is a data archive cut short. In each case the player should get a clear stderr line: that the log is incomplete and why, or that the archive is damaged, instead of a misleading "missing file" report. When the log cannot even be opened, the program should say so before the fatal line. The test should cover all of these, so that what a player reads on a full disk or after a broken download stays right.

Today the test builds a shell command for each case in the table. It changes into the scratch folder, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER, runs Voltigor with the expanded arguments, sends stderr into stderr.txt and stdout to /dev/null, and runs all of it through std::system. It then checks WIFEXITED, the exit code, and that the captured text is exactly the expected line. That is fine for cases that only shape the input files. It has no good way to make a disk fill up, and that is what I need for the log cases.

To fake a full disk I want a limit on file size for the child process, given in bytes. The failing write should then give "File too large", so the program must not be killed by the signal. It can then report the failure in its own words. The shell's ulimit works in blocks, not bytes, and the limit would also apply to stderr.txt, which the shell redirection writes as a file. So I will run the program through a helper in ProgramRun.h. RunProgramWith takes an argument vector and a TRunOptions: the working folder, the video driver, stdout discarded, and a FileSizeLimit where -1 means none. It gives back the exit code and the stderr text. I need to check that the helper collects stderr somewhere the size limit cannot cut it off. I also need to check that a run killed by a signal yields a code no case expects, since the explicit WIFEXITED assertion goes away.

The arguments are now split on single spaces after Expand. That holds as long as the scratch folder path has no spaces, which the shell version already assumed. An empty Args string would turn into one empty argument, but every case in the table passes something.

I am adding two log cases, both starting from a folder with text files and no archive. With a limit of 1024 bytes, the first lines of the log get written and a later write fails. The expected output is a warning that writing the log failed ("File too large") and that it is incomplete. The fatal line then ends with "(see LOG, incomplete: File too large)". With a limit of 0, nothing reaches the file. The warning is the same, but the fatal line says the log could not be written, giving the reason. In both cases the later checks on the log's contents would fail by design, so the loop skips them when FileSizeLimit is zero or more.

The cut-archive case reads the real Voltigor.mad4 from VGR_BIN_DIR. It cuts the file off where the stored name "objects.lst" first appears, so that member is lost along with everything after it. If the name is not found, it falls back to half the size. The expected line says the archive "is damaged". It should not name the first missing member, which the player cannot fix on its own. This depends on the archive reader noticing the damage, which the program side now checks.

The existing "log not writable" case also changes. The program now reports a log it cannot open as its own line first, "no log could be written: …: No such file or directory", before the fatal line. So this case now expects two lines. The test still ends each expected text with a single newline and compares all of stderr exactly. That pins down the number of lines, their order and their wording.